The names in the text-shaping interface don't say clearly what they stand for. The per-font group of shaped glyphs is called by a name that sounds like Qt's QGlyphRun. The frame and glyph placement use a generic "Affine" whose fields (xx, yx, xy, yy, dx, dy) match no matrix convention anyone else uses. We want the run named for the shaper that produces it, and the transform given the a–f field form PDF uses, documented in logical units with y downwards. That way any drawing backend can read the interface without having to translate it in their heads.

Right now a ShapedLine holds a vector of GlyphRun. The block frame and the result of PlaceGlyph are an Affine with fields xx, yx, xy, yy, dx, dy, plus an after() composition and isTranslation(). The test file and the Qt drawer both build a QTransform from it in the order xx, yx, xy, yy, dx, dy. That order is really the m11, m12, m21, m22, dx, dy of QTransform, and it is the same as PDF's a, b, c, d, e, f. So I'm renaming GlyphRun to ShapedRun and Affine to TextTransform with fields a through f. The mapping becomes (a·x + c·y + e, b·x + d·y + f). This keeps every value in its place, so turnedAt, DrawTextBlock and PlaceGlyph only get new spellings and their numbers don't change. isTranslation now checks a, b, c, d.

I'm dropping Affine::after instead of carrying it over. Callers compose through QTransform multiplication, as toTransform(block.frame) * base does. Before I delete it I still need to search the whole project for other callers of after(). Keeping the old name as an alias would only prolong the confusion, so I'm renaming outright. The header comment also gets a note that one shaper serves one thread, and the LineLeft/LineTop comment is reworded.

Everything else is mechanical. In the test, the range-for loops in shapedGlyphs, drawnFromInterface and the glyph-naming test now use ShapedRun. toTransform takes a TextTransform and reads t.a through t.f. The drawer's shift for a moved-only block reads frame.e and frame.f. The tests need no new assertions, because the existing pixel comparison between drawn-from-interface and surface output already pins down that the field order still matches QTransform. If the argument order were transposed, those images would diverge for turned blocks.